A signal record's invalid and merged states are plain public fields that anyone can write. A test or caller can mark a record valid or invalid without it ever being validated, so the invalid state can disagree with what validation actually finds. That makes the row colouring, the invalid decoration and any exported "invalid" value untrustworthy. The invalid state should follow only from checking the record, and the merged state should be set on purpose. Tests and tools that inspect signal records, including the document round-trip and merge tests, should read both states without being able to overwrite them.

Today CSignalDescription exposes m_bInvalid and m_bMerged as public members. Code reads them directly, for example RowColour, the JSON dump in RecordJson, and the document tests that check which records came back merged or invalid after a merge or a save-and-reopen. Code also writes them directly. The view test sets m_bInvalid = true on rows that are otherwise fine. The edit-dialog test clears m_bInvalid by hand after Validate(true) returns nullptr. Nothing ties the flag to what Validate reports, so a record can be called valid while missing a name.

I am making the invalid state private behind IsInvalid(). Only validation moves it, through Recheck(bool) and Settle(bool), which return a SignalProblem. The merged flag gets IsMerged() and SetMerged(bool). Merged is legitimately a marker set by the merge operation, so a setter fits it. Invalid is derived, so it gets no setter. A public SetInvalid would be the easy path, because it fits every existing write, but it would keep the same drift. Instead, the tests that need an invalid row make it invalid for real by clearing the name with CopyText and calling Recheck(true), and they assert the result is not SignalProblem::None.

Some edge cases have to survive the change. A default-constructed record must still read as invalid, because it has no name. Assignment must keep the target's merged flag, while copy-construction must not copy it. IsEqual must still ignore the invalid state; that test now reaches a differing invalid state through Recheck rather than by flipping the field. After saving and reopening a merged document, no record may report IsMerged(). Records read with unknown decoder names must still report valid.

Every reader has to move to the accessors. That covers RowColour, RecordJson, the reader, document, view, dialog and signal-description tests, and probably the document's merge code and the XML reader, which I still need to check. In this document test the checks become IsInvalid() and IsMerged() with the same expectations, which pins down that reading, merging and saving still set the states as before. The dialog test's record-building loop should use Settle(true) == SignalProblem::None in place of the manual clear.